Numbers that a line holds as stored decimal digits are currently formatted only through a double, so a value such as -234.565 can lose its exact half-way rounding. Lines should format these digits directly against a number template, and leave untemplated numbers to the double path.

Today the line text code formats numeric fields from a double against a text::NumberPicture. When the source is already decimal text, going through binary floating point can move a tie like 234.565 below the half, so the two-decimal result may not be what the stored digits say. I want an appendNumber overload that takes a text::DecimalText and rounds from its digits. With "@E 9,999.99", -234.565 should come out as " -234,57", with comma decimals and the sign inside the field width.

The overload should return a bool rather than always writing. An empty picture gives no layout to follow, so it should return false and let the caller fall back to the double, which is the only thing that decides the form there. When the value overflows the template, as 12345.00 does against 9,999.99, it should behave like the double path and fill the field with stars. The test should pin down all three cases, and check that the false case appends nothing to the line.